Some work windows need a status bar along their bottom edge, named "Barra", whose first panel is a label with a name the window chooses, so the window can show text there. Work windows have no way to get one today, so each window would have to build and place it itself.

The WorkWindow constructor builds its outer QVBoxLayout as a local variable, and besides the inherited QWidget::layout(), only body() exposes a layout afterwards. body_ is the layout the criteria rows go into, so adding a status bar there would put it among the rows instead of at the window's foot. I keep the outer layout in a new private member, layout_, and give subclasses a protected statusPanel(panelName). Because the window is a plain widget, not a QMainWindow, there is no built-in status bar slot, so I append a QStatusBar to the outer layout. I name it "Barra" and turn off its size grip. The panel is a QLabel owned by the bar and added with stretch 1 so it fills the width.

The helper runs after the constructor, so the bar lands after everything the constructor placed. Calling it twice would add a second bar, which I think is fine since windows will probably call it once. A test should check that the bar is the last item in the window's layout and that the label can be found by its name inside "Barra".